Headers leak short names into whole namespaces through namespace-scope using-declarations. Any file that includes this header gets TColor, clAqua and clMedGray in dgr, whether or not it wants them. Headers should spell out qualified names, and each source file should bring in only what it uses.

This header declares LayerFillColor and GridLineColor in namespace dgr. It does so through using-declarations for platform::graphics::TColor, clAqua and clMedGray at namespace scope. Every includer of the header therefore sees those short names in dgr. The same leak is spread across many platform and dgr headers, so code compiles only because some header happens to supply the name. I want to write the two constants with fully qualified types and initialisers and drop the using-declarations. Their values stay aqua and medium grey. That is wordier than a local alias, but an alias in a header would leak the same way.

The risk is source files in dgr that relied on the leaked TColor, clAqua or clMedGray. Each of them needs its own using-declaration in the .cpp, where it stays local. I probably have to check every includer of this header for that. A full build is the real test. Nothing should compile only because some header happened to pull in a name.